Animations in the UI layer are too limited for the peeking pip. A view can hold only one animation, so a later call silently replaces an earlier one. An animation also can't be a spring or repeat forever, and it applies to every change regardless of what caused it. Because of this, hovering can't lift the pip with a spring while a stage change eases over 0.6 s, and breathing can't loop. Separately, views with a transition should be able to grow in from a chosen scale and anchor, and fade and shrink away when removed during an animated render.

Today a node carries a single `std::optional<Animation>`, and the `animation` modifier just assigns it, so the last call wins. `Animation` is only a `Curve` (easeInOut or linear) and a duration defaulting to 0.2. The rule also ignores where it was written, so it animates every modifier on the node, and it animates every render in which anything changed. That is why the pip's comment promises a spring on hover and 0.6 s for stage changes, but the code can only say easeInOut over 0.35 s.

I plan to move the animation description into its own header so it can express springs and endless repetition, and to keep a list of rules on the node. A rule may carry a value; it then animates only the renders where that value differs from the previous render. That lets one view move at different paces for different reasons. Keeping the optional and chaining calls would not work, because the two paces need to coexist. Each rule also records how many modifiers preceded it, so it reaches only what was written before it, like the other modifiers do. For opacity, which is a multiplied scalar rather than a modifier, I share a counter between opacity and animation calls and store the opacity's position separately. The innermost rule that applies wins. The transition also gains an optional scale factor and anchor.

The Qt host has to follow. A node's first render must not animate. A view with a transition removed under an animated parent stays in place, out of the layout, fades (and shrinks, when it has a transition scale), and is then deleted. If some foreign graphics effect is already on the widget, the host should fall back to plain removal. Tests should pin down scoping by modifier position and by opacity order, value-keyed rules staying still while the value is unchanged, the choice between competing rules, and the animated exit.